When recording starts, the pictures captured between the scan and the start reach the encoder all at once. The pipe briefly fills past a third of its limit, and the recorder takes that as the encoder falling behind. It then drops to a faster, lower-quality preset and starts a new part, even though the backlog would clear within moments. It should step down only when the encoder really cannot keep up, so that recordings keep their quality and are not split into parts for no reason.

In `tick`, every slot checks `part->process->bytesToWrite()`. Once `queued` exceeds `m_maxQueuedBytes / 3`, the code calls `stepDown` at once if a faster preset exists and we are not ending. Otherwise it sets `behind`. One sample over the threshold is enough. So the startup burst, which is only a backlog that drains, triggers a step-down on the first tick after start.

I want `behind` to depend on the trend, not on a single reading, so I'm adding a small `fallingBehind(queued, now)` helper with two members, `m_behindSinceNs` and `m_behindQueued`. At or below a third, it clears the mark and reports false. Above it, it records the time and level when it first sees the backlog. If a later sample is lower, the backlog counts as shrinking and the answer stays false. Once a second has passed since the mark with the backlog lower, it moves the mark to the present. It reports true only when a second has gone by and the backlog has not dropped below the marked level. Raising the threshold instead would still react to a large burst, and a fixed grace period after start would miss bursts at other times. I am keeping the full-pipe `break` before this check, which holds the clip's clock.

One behavior shifts. `behind` becomes `!m_ending && fallingBehind(...)`, so while ending it is false, where before a large queue set it. The helper is also not called then. Tests should check four cases: a burst that drains within a second does not step down, a backlog that holds for a second does, a backlog that keeps shrinking never does, and at the fastest preset `behind` becomes true without a new part.